The INI file code carries its own private POSIX machinery: its own read loop, its own record of what distinguishes one version of a file from another, and its own raw clock call. Other parts of the platform layer need the same things, and that kind of logic should live in one place rather than be copied. The INI file should rely on the platform's shared way of reading a whole file and recognising its version. Its behaviour must not change: caching, racy-change detection, missing versus unreadable files, and refusing to overwrite a file it cannot read.

Today `IniFile::Cache::Refresh` calls `stat` on the path. It treats `ENOENT` and `ENOTDIR` as a missing file and any other error as a failure. It then compares an anonymous-namespace `Identity` (device, inode, size, mtime and ctime in nanoseconds) with the cached one, and returns early when they match and the cache is not racy. Otherwise it notes the wall-clock time and calls the local `ReadFile`. That function opens with `O_NONBLOCK` so a FIFO cannot hang it, uses `fstat` to require a regular file, reads everything through a local `ReadAll`, and takes the identity from that same descriptor. The cache is marked racy when the ctime falls within `kRacyWindowNs` of the read start. `WriteStrings` uses the same `ReadFile` and throws a `WriteError` when the outcome is `kFailed`.

None of this is specific to INI files, but all of it sits in this file along with `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `errno` and `clock_gettime`. I want the file to rely on a shared platform facility. It should have three parts: a version value that supports equality and exposes a change time in nanoseconds, a stat-only probe, and a whole-file read that returns bytes together with the version they came from. Both operations should report a single three-way state: present, missing or unreadable. With that in place, `Refresh` collapses to two symmetric checks. Whenever the state is not present, it forgets the content and returns whether the state was "missing". The write path throws only on "unreadable", which is what `kFailed` meant.

I considered keeping `Identity` and exporting it as it is. The problem is that its fields are `dev_t`, `ino_t` and `off_t`, which tie the header to POSIX. An opaque version value that callers only compare, plus a change time, is all this file uses, so that is what the shared type should offer. For the same reason, `NowNs` moves to `std::chrono::system_clock`, and the window constant becomes `std::int64_t` to match. The race check is only correct if the version's change time uses the same epoch and unit as that clock. The system clock should use the same Unix epoch as the old `CLOCK_REALTIME`, but I still need to confirm that the shared type fills its change time from the ctime in nanoseconds since the epoch. The comment should speak of "change time" rather than ctime.

Several guarantees must carry over into the shared read, and I have to check each one: the non-blocking open, the regular-file requirement, the version taken from the open descriptor rather than a second stat, and reading past the expected size when the file grows. The missing-versus-unreadable split must still count `ENOTDIR` as missing. A racy re-read that finds identical bytes should still keep the parsed `ini::Content`, and that logic remains here untouched.

Other code in the project has the same hand-written `EINTR` loops for `read` and `write`. Those are being folded into a common descriptor helper, and the shared whole-file read should probably be built on it rather than on yet another loop.

Tests should cover several cases. A missing file refreshes successfully with empty content. A directory or unreadable file makes `Refresh` return false, and makes `WriteStrings` throw without replacing the file. A FIFO at the path does not block. A file changed within the racy window is re-read even when size and mtime stay the same. An unchanged, settled file is not re-read.